The data-port receive worker needs a faster way to read datagrams that gives the sender's IPv4 address as a number rather than dotted text. It also needs a way to wake a blocked reader during stop without the socket descriptor being released and reused while that thread still holds it.

Today UdpSocket offers ReceiveFrom, which formats the sender into a dotted string on every datagram. It also offers Close, which makes a pending read return -1 by releasing the descriptor. The new receive session calls recvfrom in a tight loop and only needs the text form of the address when it changes. It also stops its worker from the UI thread. If Close frees the fd while the worker is still inside recvfrom, the number can be handed to a new socket.

I'll add Receive, which copies fd_ into a local once and calls recvfrom with MSG_TRUNC. It returns -1 when n is negative or when n exceeds capacity, which is a truncated datagram. Otherwise it stores sin_addr.s_addr, in network byte order, only when the out pointer is non-null. Shutdown calls shutdown(SHUT_RDWR) on the fd if it is non-negative, and leaves the close to Close(). Tests should pin down that an oversized datagram gives -1, that the address matches the sender's, and that Shutdown unblocks a reader while IsOpen stays true until Close.